The port-advice test that opens a port without permission in a forked child is hard to diagnose when it fails. If the child does not exit normally, the test reports nothing about what happened: neither the raw wait status nor any text the child sent back. The test should give one clear failure that shows both the status and the text. The forked child and pipe handling should also be trimmed so the test stays short next to its neighbours.

Right now the child closes the pipe's read end. It drops to uid/gid 65534 when running as root, exiting 3 if that fails. It then tries to open the port and writes either "may-open " or nothing, followed by PortOpenFailureText. It exits 4 if the write fails, 1 if the open unexpectedly succeeded, and 0 otherwise. The parent reads in a loop until EOF, then asserts WIFEXITED and WEXITSTATUS == 0 as two separate ASSERTs. Only the second one streams the text, so a child killed by a signal fails with no context at all. I want one assertion on WIFEXITED(status) && WEXITSTATUS(status) == 0 that streams the raw status and the text in every case.

I'll also fold the write failure into the exit expression. If the port opened, or the write failed, the child exits 1. Keeping a separate code 4 buys little once the status is printed. The parent can read once into a 1024-byte string and resize it to the count it gets, clamping a -1 to 0 with std::max, which needs <algorithm>. That relies on the child's single write arriving in one read. It probably does, since the message is one write of well under a pipe buffer, but a very long temp path would break it, so I should check that the path stays short. The child no longer needs to close the read end because it exits straight away. The EXPECT_EQ on the exact permission sentence, including the group and the usermod hint, stays as it is.